Numeric parameters of the acceleration start event are wrapped when they overflow. For example, mode "4294967297" becomes 1 (OpenVPN) and "-1" becomes a huge node id. Out-of-range values should count as invalid (0), matching how the saved settings loader reads them, so start parameters can't silently select the wrong mode or node.

The ACC_START action fills g_znd.client.mode, node and reconn from the event's text arguments. Today that conversion appears to truncate to 32 bits, so "4294967297" turns into mode 1 and "-1" turns into 4294967295. The settings loader is being tightened at the same time. Numbers that do not fit, including negatives, become 0 there, while 4294967295 itself still fits. The event path should give the same results, and reusing one shared range-checked conversion is probably better than a second copy in the action handler. Text that is not a number already gives 0, and the nodename is still cut to 64 characters.

In the existing AccStartParameters test, after stopping, I send ACC_START with "4294967297", "-1", "n" and "4294967296". I then check that mode, node and reconn are all 0 and that the call still returns ZND_OK. A bad number is an invalid value, not a failed start.